Today the worksheet view in each multiplication trainer shows a freshly drawn sheet, and once it is closed that sheet is gone for good. A teacher cannot bring the same sheet back later, for example to check a pupil's work or to hand it to another class. The sheet also exists only as text; there is no way to get it on squared paper, where pupils actually work the sums. The sheet view should show a short code for the sheet on screen. Typing a code there should bring that exact sheet back. The view should also let the teacher save the sheet on squared paper as a PDF or print it, under the same print lock and questions as "Aufgaben drucken".

Right now `ShowWorksheet` calls `buildSheet(m_setup.sheet, m_services.random, sheetDisplay())` and stores only the resulting text lines in `m_sheet`. Nothing remembers how that sheet came about, so it cannot be rebuilt, and nothing else can be made from it except the text printout and the copy. The view itself is a navy `m_sheetPanel` label with `m_sheetList` laid over it, from y = 44 + 24 down to the bottom of the panel.

I want the sheet to be identified by a `SheetCode`. `ShowWorksheet` draws a fresh code with `freshSheetCode(m_setup.sheet, sheetDisplay(), m_services.random)`, and a new `showSheet(code)` turns a code into text through `sheetText` and fills the list. A typed code then goes down the same path, so a reopened sheet is built exactly as a fresh one. Keeping only the text and trying to recover a code from it would go the wrong way round. I keep the current code in an optional `m_sheetCode` and reset it in `CloseWorksheet`, next to clearing the text. `worksheetCode()` exposes it to tests and callers as "nothing while no sheet is shown".

For the UI I take 34 pixels off the bottom of the list and put a bar there, as children of `m_sheetPanel`. The bar holds a "Blatt-Code" caption whose buddy is a line edit named "Blattcode", limited to 16 characters, in the fixed-pitch sheet font. Next to it go two buttons: "Kästchenblatt …", which saves, and "Drucken", named "KaestchenblattDrucken". The panel's stylesheet is currently unscoped. Child widgets would inherit the navy background and white text, so I scope it to `QLabel { … }` and give the line edit its own black-on-white style. The caption is also a QLabel and keeps the panel's colours, which fits. The buttons take the window font rather than the panel's bold 13-pixel one.

On Enter the field goes through `readTypedSheetCode(m_services, m_setup.sheet, text)`. A valid code shows its sheet. An invalid one leaves the current sheet in place and puts its code back in the field, so the field never shows a code that does not match the sheet. Presumably `readTypedSheetCode` tells the teacher what was wrong; I still need to check that. Both squared-paper commands do nothing while `m_sheetCode` is empty. That should not happen while the bar is visible, but it keeps them safe if called directly. Printing passes the text of "Bezeichnung22" as the points string for the lock password, as the text printout does.

On the printer side I pull the lock check, the "… jetzt ausdrucken?" question and the closing message out of `printWorksheet` into a shared `runPrintJob`. The squared-paper print then says "Das Kästchenblatt wird gedruckt ..." or "… wurde nicht gedruckt." in the same way. Saving needs a target path and plain-language failures. `saveFailure` covers a target that is a folder, a folder that does not exist, a folder with no write rights, a rename failure and a write failure. The header needs the new slots and members plus forward-declared `QLineEdit`.

The print-server test should run both buttons, "Befehl17" and "KaestchenblattDrucken". With no printer, each must report its own name plus "wurde nicht gedruckt." With the server running, each must say "wird gedruckt ..." and two jobs must appear. Beyond that, tests should pin three things. A typed valid code reproduces the same `worksheet()` lines. An invalid entry restores the previous code. Closing the sheet leaves `worksheetCode()` empty and the field blank.